When the command-line tool runs a workbook that another spreadsheet program has open, or that has hard links, the user gets no warning, and changes can be lost. The demo command also overwrites files already in its folder. The tool should refuse and explain in each case, and offer a way to save anyway.

The English CLI message table currently ends at ImportFormatValues, and a static_assert checks that the table is in enum order up to that entry. Several new situations need CLI wording. One is the help text for an --ignore-lock flag. Another is the refusal when a lock file sits beside the workbook, which names the workbook and its lock file. A third is a warning that only the saved name holds the results when the workbook had hard links. The last is the demo command refusing a folder that already holds files with the example names. The Cli enum gains IgnoreLockOption, LockFileFound, HardLinkSplit and DemoFolderHolds in that order, so I append entries in the same order.

The placeholder counts have to match the enum comments. LockFileFound and DemoFolderHolds take two placeholders each, and HardLinkSplit takes one. The static_assert has to move to DemoFolderHolds, or the order check will not cover the new entries. The lock message should tell the user that nothing was run or saved, and it should point to --ignore-lock by name, since users type that flag. Other language tables probably need the same Cli ids, or need to fall back to English; that still needs checking. A test should check that every Cli id formats with the right number of arguments.